When a message is saved to a store that takes the message text directly, the attachments currently have to exist as files in the session's work folder. The finished message is also copied more than once when its recipients are filled in. For items composed entirely in memory, an attachment's bytes should be usable without first being written to disk. Recipient completion should change only the header and leave the body where it is, so that a message with large attachments is not duplicated in memory. The saved output must stay byte-for-byte what it is today.

Today AddAttachments reads every attachment with ReadWholeFile on lists.file_paths[i] and skips any it cannot read. So the attachment data has to live in a work file. ComposeMessage finishes by calling CompleteRecipientsInText on the whole composed text whenever complete_recipients is set. It does this whether the text came from the direct composer or from ComposeWithLibrary, and it returns a fresh copy of the entire message, body included. For a store that takes message text in memory, this means a disk round trip for each attachment and at least one extra full copy of a possibly large body.

AttachmentLists is gaining held data: a file path that is empty means the bytes are kept in held_data. Here, AddAttachments should take held_data[i] when IsHeld(i) and otherwise read the file as before. I am also adding AttachmentData, which returns a string_view on the held bytes, or reads the file into caller-provided storage and views that. This lets the direct composer use one entry point without copying held data. The vmime path still wants an owned string, so it copies. That path is the slower one anyway.

For recipients, I would rather not change the contract of CompleteRecipientsInText. The file-based CompleteMessageRecipients still uses it. Instead, CompleteRecipientsInPlace splits the header off with SplitHeaderFields, completes only that prefix, and splices the result back with replace. Only header-sized data is completed, though replace still moves the body when the header's length changes. It returns false when nothing changed, matching the nullopt case. The direct composer is meant to complete recipients itself before writing the body, so ComposeMessage should only do it on the ComposeWithLibrary path. I still need to confirm that the direct composer really does that, or recipients will silently go missing.

Tests should check that a held attachment and the same bytes in a file produce identical output on both composer paths. They should also check that completing in place gives exactly what completing the whole text gives, including a message with no body and one that needs no change. An unreadable file should still be skipped.